The soft-delete code in the SQLite engine gets a table's column list by reaching up into the JSON helpers. The JSON helpers run their own queries back through the engine's statement layer. So the engine and JSON code are tied into one library, and there is a comment in the delete code admitting it. I want the engine to read column names and types without depending on the JSON layer. The JSON helpers should keep their current behaviour and error messages, and should take the same connection type the engine statement code uses. Then the layers can be built and tested separately.

Today `UtilsJson::getTableColumnNamesTypes` does the work itself. It runs `SELECT name, type FROM pragma_table_info(?);` through the local `selectRows`, which wraps `UtilsSQLCipher::querySQL`. It then walks the result from index 1, which probably skips a leading names row, and collects `name` and `type` into `JsonNamesTypes`. If a row lacks either field as a string, it throws `getTableColumnNamesTypes` with "no name" or "no type". The delete code includes `UtilsJson.h` for this column listing. That is the cycle: engine code depends on JSON code, and JSON code runs its queries through engine statements.

The real problem is where this logic lives. It belongs beside the other statement helpers in the engine. I'll put it in a statements-level `TableColumns` unit with its own error type, `TableColumnsError`, and a `namesAndTypes(db, table)` entry point returning a `TableColumnNamesTypes` struct. In the JSON header, `JsonNamesTypes` becomes an alias of that struct, so callers that name the JSON type keep compiling. `UtilsJson::getTableColumnNamesTypes` shrinks to a thin wrapper. It calls `TableColumns::namesAndTypes` and uses `rethrowAs` to map `TableColumnsError::Case::getTableColumnNamesTypes` onto the JSON `Case::getTableColumnNamesTypes`, passing only the case with no prefix so the message carries through unchanged. I considered keeping the query in the JSON file and having the engine duplicate it. But a second copy of the pragma walk would drift, and the delete code already has its own `tableColumns` reading `dflt_value` and `pk`. A third private reader is not what I want.

At the same time the JSON functions stop taking `Database&` and take `SqliteConnection&`. This affects `selectRows`, `anyTableHasColumn`, `isLastModified`, `isSqlDeleted`, `isTableExists` and `isIdExists`. The statement layer (`runByMode`, `prepareText`, `bindAndRun`, `runPrepared`, `requireOpen`) and the delete helpers are moving to the same type. `UtilsBinding` moves under the sqlcipher directory, so every include of it has to follow. The JSON header now includes the connection header and the new statements header instead of `Database.h`.

Edge cases need care. `anyTableHasColumn` still lists `Case::getTableColumnNamesTypes` among the failures it rethrows as its own case. It keeps working only because the wrapper still throws that JSON case, not the new `TableColumnsError`. If a caller bypassed the wrapper, that mapping would silently stop applying. The old header said a missing table yields two empty lists, because `pragma_table_info` returns no rows. `namesAndTypes` has to keep that, and has to keep the first-row skip and the "no name"/"no type" checks with identical text. A query failure used to read "Error: getTableColumnNamesTypes " followed by the select failure. The new unit should produce the same prefix so the passthrough keeps messages byte-for-byte.

Other callers still need to be checked. Anything that calls `UtilsJson::getTableColumnNamesTypes` with a `Database` has to pass the connection instead. The delete code should call `TableColumns` directly once the `UtilsJson.h` include is gone. Its explanatory comment about the one-library coupling then goes away too. Build files probably need the new source listed and may let the JSON library depend on the engine one way only.

Tests should cover the following. A table with typed and untyped columns should give names and types in column order, with empty strings for undeclared types. A missing table should give two empty lists. A closed or failing connection should surface as the JSON `getTableColumnNamesTypes` case with the same message as before. `isLastModified` and `isSqlDeleted` should still report their own cases when listing columns fails. It is also worth linking a test of the delete code without the JSON library to confirm the dependency is really gone.